The host automation test for the gain-out parameter only checks that renders agree from sample 28672 on, the room's length. Before that point, runs with 0 to 3 extra silent calls before the suspend are allowed to differ, because a freshly loaded program's start moves with the block grid. That window could hide any real disagreement early in the render. A host normally exports some time after loading, not at once. The test should reflect that, and the renders after 0 to 3 extra calls and a suspend should match from the very first sample.

In HostAutomationPlaysFromTheCallItCameWith, each render first runs `extra` silent processReplacing calls. When `extra` is not negative, it then suspends and resumes via opMainsChanged. After that it plays kCalls blocks of kCall frames. For the gain-out part, the result for `extra == 0` is kept in `same`, and the other runs are compared with it through `apart(y, same, 28672, false)`. So the first 28672 samples are never compared with it. The comment explains this by saying the room's own start after the load moves with the grid.

My understanding is that a load's kernels settle over the program's first modulation updates, and those updates fall on the block grid. With 0 to 3 extra calls, the settling phase overlaps the measured render at a different offset each time, so the opening samples really do differ. Skipping a fixed stretch covers that up, but it also covers up anything else that goes wrong in that stretch. It ties the test to a magic length as well.

A more faithful fix is to do what a host does. It loads, lets the plugin run for a while, exports, and only then adds the extra calls. I'll add a settle count, kSettle = 64 calls, and run kSettle + extra silent calls whenever `extra >= 0`. When `extra` is negative the count stays at zero, so the path without a suspend doesn't change. The settle calls go before the suspend, so the suspend and the extra calls still move the grid as the test intends. I prefer this to shrinking the skip window, because any window is a guess about how long settling lasts. With this, the gain-out comparison can start at offset 0, while keeping the tolerances of 1e-9 for double and 2.5e-7 for single precision. The comments need to state the new assumption, and the one about the room's length goes.

Edge cases are the negative `extra` runs, which should still process nothing before automation, and the dry-path copy. The comparison with `unwritten` at `delay` and the check that the copy differs by more than 0.01 stay unchanged. I'll check that 64 calls of 512 frames are enough for settling in both the room and the copy with a dry path. If they are, the test now pins down full agreement across grid shifts.